When the host saves its project, a test whose rule value holds a character that an XML document cannot hold is written anyway. Such a value can be a model object's name offered in the value list. The writer stores the character as U+FFFD, so after the project is reopened the rule quietly selects nothing. Saving should refuse such a test instead. The project should keep the test it already had, and a message box should name the first bad character, its position and the text. Noncharacters that XML does allow, such as U+FDD0, must still save and read back unchanged.

Today the project save path builds the test's text and writes it as it is. The XML writer replaces characters it cannot represent with U+FFFD: controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. The save succeeds, and the damage only shows once the project is loaded again. The existing caps behave differently: a test past a cap is not written into the project, and the user sees a box. That path is the natural place for this case too. It would be reported as one more kind of Beyond cap, carrying the character, the text that holds it, the position and a short quote. I prefer this to cleaning the value silently, because cleaning loses the user's data just as surely as the writer does.

The check has to report the first offending character. Its position is counted from 1, in characters rather than UTF-16 units. A quote of the text appears in the box, with every bad character shown as U+FFFD. For "nonchar\uFFFE\uFFFF\uFDD0" that is U+FFFE at position 8, quoted as "nonchar\uFFFD\uFFFD\uFDD0". U+FDD0 stays in the quote because XML can hold it. The message must say that nothing was written and that what was saved before is kept.

The test loads a project that holds a known stream. It then inserts a Name rule with the bad value and saves to a new path. It checks that the saved archive's stream equals the kept text, that exactly one box is shown, and that the box has the full wording. Then I change the value to "nonchar\uFDD0" and save again. No box may appear this time. After a reset and a reload, the project must hold two Include children, and the first must keep the value exactly as written.